When the SMTP OAuth authorization is completed from the reply panel, a refresh token that the server later replaces is not kept. The next session may then use a stale token. Tokens created after the panel's authorization should keep replaced refresh tokens the same way tokens loaded elsewhere already do.

Today `finAutorisation` in the reply panel copies the new refresh token into `etat_.Parametres.SMTPOAuth`. It then builds its own token object with `CreerJetonsOAuth(vivants, kDelaiJeton)`, assigns it straight to `etat_.JetonsSmtp` and hands it the received tokens. The shared accessor `JetonsSmtp(etat, delai)` is where the object is created lazily. That is the place that should attach a `SurNouveauRafraichissement` callback, so that a refresh token replaced by the server gets stored through `GarderJetonRemplace`, like the previous one in scrambled form. The panel's direct creation bypasses this, so its object would have no callback.

Rather than copy that callback wiring into the panel, I reset `etat_.JetonsSmtp` and call `JetonsSmtp(etat_, kDelaiJeton)->Recevoir(...)`, keeping a single creation path. The reset matters: without it the accessor would probably return the old object. Because `vivants.Rafraichissement` is already set and non-empty, the accessor should skip the vault lookup and use the fresh token. A test should check that after the panel's authorization, a rotated refresh token triggers the callback and updates the settings.